Every form header repeats its own forward declarations for database and control classes, and each form holds a raw database pointer that it has to open and look up by hand. This duplication drifts from form to form. The forms should share a single way of declaring and holding their database.

Today the pay-statement form declares data::Database and a handful of forms controls (CommandButton, DatePicker, Label, TextBox) in local namespace blocks. It keeps mSalaryDb as a raw data::Database* that starts as nullptr, so something must set it at load and every use depends on that having happened. The bill, pay-slip, salary and provident-fund forms repeat the same pattern with slightly different lists. I am replacing the local declarations with the shared data_fwd.h and controls_fwd.h headers. The pointer becomes a common::DatabaseHandle built from common::kSalaryDb, which is why database_handle.h and schema.h are now included.

The .cpp files still need a look. Any code that assigns or null-checks mSalaryDb has to go, and call sites that dereference it probably still work, since the handle is used through operator*. A test should confirm that the form reaches the salary database with no explicit open step.